The simulator takes any traffic rate. `--traffic` and the control socket's `traffic start` both accept huge values such as 999999999. Call events then queue faster than any link can send them, and the host sees each event later than the one before. Both ways in should refuse rates above what the fastest link carries, and the refusal should say the maximum and why. When a bad number is given on the command line, the error should repeat only the start of an overly long value.

The command-line parser reads `--traffic` into trafficRate through the number helper. That helper only checks that the text parses as a number, so any rate passes. When parsing fails, it echoes the whole value back, and a 64 KiB argument comes straight back in the message. The control socket's StartTrafficFromControl checks usage and whether the generator already runs, but it never checks the rate. I want one rule, TrafficRateProblem, that both paths ask. The maximum is derived from kFastestLinkBaud and kMinCallEventBytes, not hard-coded, so the message can explain itself. The rule returns an empty string when the rate is fine and a full explanation otherwise. In main I call it right after number(trafficRate), print it with a "--traffic:" prefix and return 2. That matches the exit status number uses for bad input. I also wrap the echoed value in words::Echo, which cuts long input at kMaxEcho bytes without splitting a UTF-8 character.

The check is `callsPerMinute <= kMaxCallsPerMinute` on a double. So 576 passes, while 576.5 and infinity are refused. Tests should cover exactly that on the socket: 999999999, 577, inf and 576.5 are refused, 576 is accepted, and the answer text is exact. On the command line, tests should check the status, the message prefix, and that the overlong bad number is echoed as 40 characters plus "...". The help text needs a note about the limit.